The Lengths & Areas tool needs to look at every path in the document, including locked and hidden ones. Its rubber-band selection, for example, has to walk every path that does not carry "orl". Today the only helper returns unlocked paths, and it hides any host failure. The tool needs the full list in paint order, and it needs to know when the host call fails so it can report it.

Right now UnlockedPaths builds an AIMatchingArtSpec of kPathArt with kArtLocked masked to 0 and calls GetMatchingArt. If the call fails or returns no handle, it returns an empty vector, and the error code is lost. The new tool code wants every path, which means no attribute mask at all, so a spec of 0, 0. It also wants to surface the host's code, because CollectInRectangle is documented to return the first failing host call. Copying the whole body for the second case would duplicate the handle copying and the disposal. Instead I'll move the body into a file-local MatchingPaths(whichAttr, attr, error) in an anonymous namespace and make both public functions thin wrappers.

The error pointer is optional. That keeps UnlockedPaths behaving as it does today, and AllPaths defaults it to null in the header. I record the code before the early return, so a caller can tell a failure apart from an empty document. When the call succeeds but returns no matches, the result is still empty and the code is kNoErr. The handle is disposed only after a successful copy. A test should check that AllPaths includes locked and hidden paths in host order, and that it passes through a failing code along with an empty vector.